Pointing archive detection at a FIFO or other non-regular file whose name looks like an archive (say "pipe.zip") hangs, because opening a FIFO for reading waits for a writer. Such paths should fail at once with a file error, like missing files and directories already do.

Today TArcFile::Open opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting just directories. For a FIFO with no writer, the blocking open never returns, so we never reach the check at all. Some devices can stall in the same way. Rejecting by name or by a stat before the open would leave a window where the path is swapped between the two calls. So I open with O_NONBLOCK, which makes a FIFO open return at once, and then require S_ISREG on the descriptor's own fstat. That single condition also covers directories, sockets and devices. Since only regular files get past the check, keeping O_NONBLOCK on the descriptor should not change later reads, because regular files ignore it.

The test creates a FIFO named pipe.zip with mkfifo, which needs <sys/stat.h>, and expects Detect to return FileError rather than hang. The existing checks for missing files and directories stay as they are.